Exporting the remote list as a PDF fails with only a yes or no. When the file cannot be written, the user sees "cannot write" and the target path, but never the reason. The PDF export should save through the same careful path that CSV, JSON and encrypted list saves now use. It should report a readable reason on failure and create the file with the user's usual permissions.

Today WritePrintoutPdf opens a QSaveFile, points a QPdfWriter at it inside a scope, and returns commit(). Any failure collapses to false, and the command-line ExportPdf can only echo the target name. The other writers are moving to SaveFileSafely with FileAccess::UserUmask and a QString* error, and their callers print that error. ExportPdf is being changed to pass &error and print it. So this function needs a third parameter, error, and must hand the work to SaveFileSafely with a lambda that builds the writer on the given QIODevice.

QPdfWriter has no failure signal of its own. In the lambda I construct it, set the title and the "DEzozi" creator, paint, and return true. As I understand SaveFileSafely, the device is an in-memory buffer, and the helper itself checks every byte written to the real file. That is why returning true from the lambda is honest, and a comment should say so. The header declaration and any other callers of WritePrintoutPdf, such as a GUI export, still need a look. A test should aim the export at an unwritable path and check that it returns false with a non-empty error naming the path.